The EMF record type constants are defined under the GDI platform code in an `emr` namespace with short names like `SAVEDC`. Other code that wants to name EMF records has to pull in a GDI header to do it. The record table should become a platform-level EMF module with the standard `EMR_*` names, and the recorder and its tests should use it. The records written to files must stay the same.

Today the play-scope test includes "platform/gdi/emf_records.h" and checks the SAVEDC, RESTOREDC, CREATEBRUSHINDIRECT and DELETEOBJECT counts through `emr::`. The recorder, the recorder tests and the external-reader test use the same header. The recorder also writes the header signature from `emr::SIGNATURE`, and the reader test prints failures with `emr::recordName`. I am moving the table to "platform/emf/emf_records.h" in `platform::emf`, with the spec names `EMR_SAVEDC` and so on and `RecordTypeName` for printing. Each user gets the alias `namespace emf = platform::emf;`. I am not adding a using-directive, because the bare `EMR_*` names could clash with the Windows-style constants these files use next to the table, such as PS_SOLID.

The " EMF" signature is part of the header, not a record type, so I am making it a local `kSignature` in the recorder. `EOF_` becomes `EMR_EOF`; the underscore was probably there to avoid the EOF macro, and the prefix now avoids it. In this test the calls are renamed one for one. The expected counts and the bounds values stay exactly as they are, so the test checks that the recorder still writes the same record counts and bounds.